When the pointer moves over the canvas without a press that the canvas handled (for example, the press landed on an overlay), hover feedback does not update. It should. Empty-canvas panning should also stop depending on the view exposing its drag-start and pan setters.

Right now `CanvasInteraction::move` returns at once when `m_pressPosition` is empty. That happens whenever the press went somewhere else, so those moves never reach `hover` and hover highlighting goes stale. I'll send that case to `hover(p)` and then return. Moves after our own press keep the existing threshold and drag logic. One edge case: a press that lands outside the canvas is followed by moves that now count as hovers, which is the behaviour we want.

For panning, `continueDrag` reads `dragStart()`, adds the translation and calls `setPan`, and `dragEnded` calls `setDragStart(transform().pan)`. That leaks how the view stores its pan-drag state. I'm narrowing `ViewAccess` to `dragPan(translation)` and `endDragPan()`, so the view owns the bookkeeping. Every `ViewAccess` implementation, including test fakes, has to be updated. Tests should check that a hover-only move updates the hover state, and that a pan drag followed by a second drag accumulates the offset correctly.